When several sheets of one workbook are printed, each print document decodes the workbook's pictures again, even though the pictures are the same. Pictures shown on several sheets should be decoded once per workbook and shared by its print documents. This saves time and memory, and another workbook must keep its own decoded pictures.

Today a PictureCache is built with a budget and holds the decoded images for one document. Each print image probably makes its own cache, so printing sheet 一 twice and sheet 二 once decodes the same pictures again for each document. I want a static PictureCache::of(book) that returns the cache shared by that workbook's print images. It keeps a map from book address to weak_ptr under a mutex, because pages may be painted on several threads. The cache then lasts only while some document holds it.

Keying by address is sound only because a document keeps its workbook alive, so the address cannot be reused while a cache for it lives. On each call I drop expired entries so the map does not grow. The header comment needs rewording, and the print-image code still needs to take its cache from this call. A test should print three documents over two sheets, one sheet twice, and expect exactly two decodes. It should also check that a different workbook gets a different cache.